The bit-reading types still use CamelCase names: `BitReader`, `HookedBitReader`, `FieldHook` and the `InstanceReader` alias. The library's other decoding vocabulary, such as `decode_error` and `decode_result`, is snake_case. Anyone writing a decoder or a test mixes the two styles in one line, as in `decode_result<...>` next to `BitReader&`.

The reader types should follow the snake_case convention, so that callers write `quellix::bit_reader` and `hooked_bit_reader`. This should happen everywhere they appear: library code, benchmarks, the C entry point and the tests. Decoding behaviour must not change at all.

In this operand test file, the `Case` struct holds a `std::function<std::string(BitReader&)>`. The `run` helper wraps a reader function into that shape. `decode_case` builds a `BitReader` over the writer's bytes, skips `lead` bits and reports "ok N" or the error text. A row of constants instantiates each operand reader explicitly, for example `read_number_operand<BitReader>`. Two tests also construct readers directly, one of them a `const BitReader` over `nullptr, 0` that is passed to `check_comparison`. The problem is only naming. The reader types sit beside snake_case names like `decode_error` and `decode_result`, and that inconsistency leaks into every decoder signature and test.

I am renaming the types themselves: `BitReader` to `bit_reader`, `HookedBitReader` to `hooked_bit_reader` and `FieldHook` to `field_hook`. The `InstanceReader` alias becomes `instance_reader`. I could instead add snake_case aliases and keep the old names, but then two spellings would coexist indefinitely and new code could pick either. A clean rename leaves one name per type, and the compiler will catch every missed spot. The test helper `BitWriter` and data types such as `NumberOperand`, `Trigger` and `Variant` keep their names in this pass. I want the change limited to the reader family.

The rename touches a lot. The reader implementation covers `refuse`, the hooked `read_bits` and the hook's default `supply`, `refused` and `out_of_data`. It also touches the conditional alias that picks the hooked or plain reader, `decode_variant` and its `stopped_here` helper, the C `variant_title` function and its `skip_text`, and the extraction benchmark. The shared `outcome` helper and the action, condition, trigger, string-table and operand tests need it too. The header declarations probably need the same treatment, and I still need to check any documentation or comments that spell the old names.

In this file, the places easy to miss are the explicit template arguments, the lambda parameter in `optional4` and the `const` reader in `ComparisonAndOperatorChecks`. That last one matters because `check_comparison` must still accept a const reference under the new name. Both configurations of the alias must build, with and without `QUELLIX_HOOKED_DECODERS`, because only one branch is compiled at a time.

No new test is needed. The existing expectations, the "ok N" bit counts, the error texts and the decoded operand values, should pass unchanged and confirm that only names moved.